When a trim ends, an alert appears on top of the trim's progress window, either "Saved" or the failure message. While that alert is up, the window's elapsed-time label keeps counting, so the time shown drifts away from how long the job actually took. The elapsed time should freeze at the moment the trim ends and stay there while the user reads the alert. That way the window reports the real duration of the run.

The progress prompts for a trim open a modal progress window with a ticking elapsed-time label, and they inherit the alert behaviour from TrimDialogs unchanged. The end-of-run alert is a modal message box and runs its own event loop, so the progress window's timer keeps firing behind it and the label keeps advancing until the user dismisses the box. The cause is that nothing tells the progress dialog the run is over before the alert goes up. I will override showAlert in TrimProgressPrompts. If a dialog is open, it calls the dialog's stopTimer and then defers to TrimDialogs::showAlert. Reacting to the alert is simpler than having every caller stop the clock before it alerts, because an alert while progress is showing always marks the end of the run. The open-dialog check covers alerts raised with no progress up. The header needs the override declaration with the same default for cause.

The test opens progress, finds the label whose text starts with "elapsed time", and records its text. A single-shot timer rejects the message box after 1500 ms, which is longer than one tick, so a running clock would change the label. The test then calls showAlert and expects the label text to match the recorded value. That pins down that the clock stops before the alert's event loop runs, not after. The test closes the progress and flushes deferred deletes so the window does not leak into later tests.